A large feed freezes the screensaver window while it is read. Parsing a feed of several megabytes runs on the GUI thread, so a key press, timers and painting all wait until it ends. A press made during that time is therefore not acted on at once. The same thing happens when the kept copy of a feed is read after a failed download. Feed reading should happen in the background, with the window staying responsive throughout. Closing the window mid-read should drop the result quietly: no playlist, no player and no error box should follow.

Today TSimpleRSS::LoadFromStream has two ways of getting the text out of a stream. If the stream's buffer is exactly a std::stringbuf, it moves the string out, marks the stream eof and fail, and trims off anything before the read position. Otherwise it sizes a buffer from tellg/seekg and then reads the rest in 64 KiB chunks. The form's FeedArrived copies the document into a string through istreambuf_iterator, wraps that in a new istringstream, and parses it on the GUI thread.

I want the form to take the text out of the incoming stream once and hand it to a background loader as a shared string. The loader builds the playlist and keeps the document. To allow that, the take-over logic should live in its own reusable helper, TakeStreamText in feed/StreamText.h, rather than stay locked inside LoadFromStream. LoadFromStream then calls that helper, resets the document, gives the string to FXMLFile->LoadOwned and runs ParseXML. Its <istream>, <sstream> and <typeinfo> includes go, because the helper now owns that work. Before this, a stream that was not a stringbuf went through LoadFromBytes and was copied. Now every stream goes through LoadOwned, so the text is moved rather than copied. I should check that LoadFromBytes does no extra work that the owned path skips.

The helper has to keep the existing edge cases. A stringstream that has already been partly read loses only the prefix before its read position. A stream that cannot seek falls back to chunked reads. A stream that is not good skips the take-over, and has its failbit cleared before the chunked reads. Tests should cover those cases for the helper. On the form side, they should check that a key press during a large read ends the show with no player and no error afterwards. The offline tests should wait for the kept feed to be read asynchronously rather than assume it is done at once.